When a GSM page port number is empty but its edit is greyed out because its switch is off (GPRS ACK off, or a server redundancy disabled), leaving the page or running a command that checks the page still refuses with "port empty". It then tries to put the focus into an edit the user cannot use. The user is stuck with a message naming a field they cannot reach. The refusal should instead say which switch, on which tab, greys the port out, with its current setting and the setting that frees it, and put the focus on that switch.

Today `CheckPorts` walks a braced list of four port edits. For an empty one it calls `FocusOn(edit, kErrGsmPortEmpty, PlaceOf(edit))`, which shows the code's message with the edit's caption and tab, switches to that tab and calls `setFocus` on the edit. Three of these edits are greyed out by a combo box: the GPRS server port by `cb_cpbGss_GPRS_Enable`, the second GPRS received server port by `cb_GPRS_Server_Redundancy_Function`, and the second GSM ACK server port by `cb_GSM_ACK_Server_Redundancy_Function`. When such an edit is disabled, the focus call does nothing useful and the message points at a field the user cannot type into. The port is still required, since a bad value must never reach the pager, so the check itself stays. Only where it sends the user changes.

I want the pairing of edit and switch in one place. A small `PortEdit` struct and a `PortEdits()` accessor can hold it, with a null switch for `ed_GPRS_Received_Server_IP_Port_Number`, which nothing greys out. `Bind` then hooks `CheckPorts` on leave over the same list, and the duplicated braced lists go away. The comment about the second ACK server's port moves along with the list.

The empty case moves into `RefuseEmptyPort`. If there is no switch, or the edit is enabled relative to the frame (`isEnabledTo(this)`, so a hidden or disabled page does not count), it behaves as now. Otherwise it appends the switch's own caption and tab to the edit's place, then the switch's current text and `itemText(1)`, and focuses the switch. Item 1 as the enabling setting holds for these three combos: "On" and "Enable" in the tests. It is an assumption worth keeping in mind if a new switch is ever added.

That message needs its own text but must stay under `kErrGsmPortEmpty`, with the same caption, kind and returned code, so callers and tests that expect the code still work. The shared messages header's `CodeText` covers exactly this: a code plus a line, with `OwnText(code)` for the plain line and `kPortOfASwitchedOffEdit` for case line 108. So `FocusOn` takes a `CodeText` and shows it through `ShowCodeText`, returning `text.code`. Every other caller in the file (pager ID, PIN, spam leading string, ACK code rows, the range check) gets wrapped in `OwnText`. The parameter becomes `control`, since it may now be a combo box. Line 108 of the message file needs text with six placeholders: port, its tab, switch, its tab, current setting, freeing setting.

The rest of the loop is left alone. Every empty port still shows a refusal as the loop reaches it, and the range check runs only while `result` is still `kOk`. A greyed-out port that holds a number out of range still focuses its edit. I am not changing that here.

Tests must pin down two cases. The first is a port stored empty while GPRS ACK is off. The second is a port cleared and then its redundancy switched off. For each, the refusal returns `kErrGsmPortEmpty`, names the six values, lands on the right tab (3 and 0), and gives the switch the focus. Both leaving the page and each command that runs the check should be covered. The existing "empty port" and port-place tests must first switch GPRS ACK on, so they still exercise the plain path with an enabled edit. A `Choose` helper that sets the index and emits `activated` mimics the click. The language-data test should accept a `CodeText`, so the new line's wording can be checked too.